The data tables in several test files, including the refusal-message rows here, have long one-line `QTest::newRow` entries that do not match the project's code formatting. Reformat them to the project style so a formatter run leaves them alone, and change no test data.

Right now the data function for the refusal messages packs each row onto one or two long lines. Examples are "code inconnu", "article epuise" and "automate en panne", whose `QStringList` argument, ini text, `vider` flag and two expected display lines are all chained with `<<`. Those lines probably run past the column limit the formatter enforces. The same problem shows up in other test files, along with a few one-line `case` labels in a fake FTP class. I plan to apply the layout the formatter produces, breaking the chains before a `<<` operator, rather than hand-tuning each row.

The risk is purely textual. Every value must stay the same and in the same order. That includes the padded strings like "PROBLEME A LA       ", whose trailing spaces the display check depends on. Row names must also stay the same, because they identify the test cases. No logic changes. The existing tests should still pass exactly as before, and that confirms the rewrap altered nothing.